When the birth chart page is in front, the window's split between the page pane and the text pane stays at its fixed default and cannot be dragged. Part of the chart can end up cut off, or the chart gets more room than it needs. The birth chart should get a pane as tall as the chart, plus the sheet's tab bar, and the user should be able to move the splitter. Other pages and the introduction should keep the locked default split.

Today the main frame always lays out the splitter with applySplit, whatever the page. The pages have no way to say how tall they want to be or whether the split may move, so the birth chart gets the same locked proportion as every other page. I plan to give the reading-page base class two virtual hooks: a preferred height, where -1 means the default split, and a movable flag that defaults to false. CChart overrides both. Its height reaches the bottom of the chart area in its own units. One helper in the main frame then locks or frees the splitter and sizes the panes. runPageCommand calls it after ShowPage, and the sheet's tab handler calls it with null for the Introduction tab. I put this in the pages rather than special-casing the chart in the frame, so that other pages can opt in later.

There are some edge cases. If the splitter has no height yet, the helper falls back to applySplit. The upper pane has to include the tab bar's height, and the text pane keeps at least four lines, so the size is clamped. The test should check that the birth chart page unlocks the splitter. It should check that the upper pane is at least the chart's height, with a small margin allowed for the tab bar. It should also check that switching to the walkthrough page locks the splitter again.